When the cue editor checks a mixer cue's channel list today, it goes through the same parse as a live mixer cue selection, and that can change the channel states the next mixer cue sends. Checking a cue while editing should validate the text and report problems without altering what the next mixer cue sends.

ShowHooks carries two parse hooks for kinds "6" and "10", midiParse and mixerParse. The selection uses them to parse a cue's command text, tell the operator what is wrong, and return false when it is invalid. If the cue editor reuses mixerParse to check a mixer cue, the parse probably works on the live channel states. Merely checking a cue in the editor could then change what the next mixer cue sends. That is a surprising side effect on the running show.

I'd rather not add a "dry run" flag to mixerParse, because every caller would have to think about it. Instead I'll add a separate hook, mixerCheck, with the same signature: it takes the command QString and returns bool, and it behaves like mixerParse but parses into channel states of its own. I'll also fix the spacing in the existing declaration. Where ShowHooks gets filled in, mixerCheck needs wiring to a parser that works on a scratch copy, and the cue editor should call it instead of mixerParse. A test should check that running mixerCheck on a channel list, valid or not, leaves what the next mixer cue sends unchanged. It should also check that mixerCheck still returns false for invalid text, the same way mixerParse does.